When a read-ahead job is dropped while its early read is still in flight, the fetched request stays parked in the job and is counted as read, yet nobody ever claims it or counts it out again. The buffered data and the read count should not linger for jobs nobody wants.

Today, once CAheadFetcher::Fetch has read a head, it stores the request in fetched.request. Under m_mutex it then marks the job kRead and bumps m_nRead if the read was early, or marks it kDone otherwise. It does not check job.dropped. So if the consumer abandoned the job while the read was running, the job ends in kRead holding a live request and an increment of m_nRead that no claimer will ever undo. The count drifts and the buffered data sits there for nothing.

I want to handle this at the moment the read finishes, under the same lock, rather than relying on a later sweep. For an early, dropped job I will move the request into a local unique_ptr declared before the lock, mark the job kTaken, and leave m_nRead untouched. Because the local lives outside the locked block, the request is probably destroyed at function exit, after the unlock and the notify, so closing it does not happen while m_mutex is held. Non-early dropped jobs keep their current path, which I still need to check. A test should drop a job during an early read and then assert that m_nRead is unchanged and that the job ends in kTaken with no request kept.